The test comments and skip messages still say the real chromatogram data lives in ../shared/realdata, but it is now under tests/data/realdata. When the directory is missing, the message points people to the wrong place. The trace-window test and the other real-data tests should name the right directory.

The trace-window test builds its project from the real chromatograms, and if soProject is empty, SetUp skips with a message that names ../shared/realdata. The file's header comment names the same path. The chromatogram mutation test, the trace-file test and the real-data chromat test skip the same way after soRealDataDir() comes back empty, and their messages carry the same old path. The data now sits under tests/data/realdata, so anyone reading a skip or the header is sent to a directory that is no longer used. The fix is only to the text: the comment and each skip string now say tests/data/realdata.

I am not changing how the directory is found. soRealDataDir() and whatever fills soProject should still be checked to confirm they actually look under tests/data/realdata. If they do not, the text would be right while the lookup is wrong. I should also search the rest of the tree, including scripts and docs, for any other mention of ../shared/realdata. No new test is needed beyond checking that the real-data tests still run rather than skip when the directory is present.